Some taped rooms are not reached when the turn search runs with the builder's wider allowance and sight switched off, meaning diagonals are allowed to run outside the room. Their tape lengths fix the room exactly, yet the search fails to keep the true outline among its results. It appears to use up its bound exploring the room's mirror image, which only the last check rejects. The search should reliably find the real room, adjusted to the lengths, for these cases. This should be pinned by a table-driven test that also confirms the base outline builds completely.

In TurnSearch::Descend the two candidate corners are ordered by one rule. When a strategy hint applies (two usable lines, two candidates, a nonzero side matching HintSide), the hinted corner goes first. Otherwise the order is whatever the candidate computation produced. With sight off, diagonals may run outside, so nothing early rules out the reflected room. Only the final check rejects the mirror image. If the first step chooses the mirrored side, the whole bound is spent on that branch and the true room never appears in Kept.

The fix is a second reason to swap, used only at step 0 with no hint_ and exactly two candidates. If the second candidate has px[1] > 0 and the first does not, the two are swapped so the room's side of the start side is tried first. The search builds clockwise from A at the origin with B up the Y axis, so positive x is the room's side. Using the existing swap of px, py and sides keeps the later logic unchanged. I limit it to step zero and to the unhinted case so hinted searches keep their strategy order. I also considered raising the bound, but that only hides the cost, and the mirror-first order would still waste work.

The test runs over a table of rooms, kTapedRoomsSearchedPastSight, with Slack 5 and with Settle and Doubt on and Sight off. It asserts Found, and it requires some kept outline to lie within 0.5 of the adjusted truth by FarthestFrom. The truth must be made clockwise first: if its signed area is positive, x is negated to match the search's frame. It also checks that BuildBaseOutline reaches Complete. Because the test uses infinity as the starting minimum, the file needs <limits>.